Small editing dialogs opened from a list, such as those for editing an attribute or header text, appear centred and far from where the user is working. They should open at the mouse pointer, beside the list. Separately, popup menus have no way to show a check mark that is off, so toggle items cannot look consistent.

Today a WindowDecl carries kind, icon, resizable, status zones and a timer, but nothing about where the window opens. So a window without a saved placement is centred. I want a per-declaration request to open at the pointer. The flag goes into WindowDecl, and Window copies it into WindowState. In the Qt view's show(), the pointer placement applies only when the saved position is zero and the width is not positive, so a remembered place still wins. For an MDI subwindow the pointer must be mapped into the viewport's coordinates. The result is clamped with keptVisible, and the centring timer is skipped when the flag is set. A test should set the cursor, check that the top left lands there, and check that an explicit placement is kept.

For popups, PopupItem has only checked, so an unchecked toggle looks like a plain item. I'll add checkable, with a leading "-" meaning "checkable but off". A "-" on its own stays a separator, and "+" implies checkable. The parser and the comment describing the syntax both need updating. Parser tests should cover "-e" against "-".